The workbench test fixture lacks a shared way to start quietly. Each test suite repeats the start-up boilerplate, and the graph-prefix helper is private to the generation tests. New options and session suites need both. Tests also need a default session file present on quiet starts, as on every run after the first, so that the main window's title reflects the session.

Right now the main-window tests write the quiet settings in their own SetUp, call Start, process Qt events and flush the platform queue. The generation tests define their own NodePrefixes, which collects the "FILE:", "PROCESS:"-style prefixes of the laid-out nodes. The options and session suites I'm adding need the same start-up and, for the render-option checks, the prefixes. Copying that code a third and fourth time is wrong. I'm moving both into the fixture header: a StartQuietly member next to Start, and NodePrefixes as a free function beside the file helpers. It reads the global state and has no fixture data, so it doesn't need to be a member. That requires including set here.

WriteSettings also changes. A real first run creates default.lv, so later starts find it. Tests that write settings should see that same state, so WriteSettings creates an empty default.lv when none exists and never overwrites one a test has placed. Because of this, the main window's title now includes the session path, and the main-window title expectation has to follow. The generation tests drop their local copy of NodePrefixes.